Dragging the colour picker leaks GDI resources on Windows. Every mouse movement during a pick builds a fresh screen snapshot for the zoom view, and nothing tracks how many GDI objects and DCs the backend holds. A long drag should leave those counts unchanged and create no new objects, because a growing count eventually leaves the system refusing to draw.

Today `Win32Screen::ReadRect` builds a local `DibSurface` for each read and calls `Ensure` on it. The pick calls it on every movement, so each movement makes and frees a DIB section and its DC. `GetGuiResources` is not available everywhere, so I can't rely on the system's own count to catch growth. Instead I'll have every handle owner (`ScreenDc`, `WindowDc`, `MemoryDc`, and a new `GdiObject` template replacing the `unique_ptr` aliases) report through `NoteGdiHeld` and `NoteGdiReleased`. This file keeps two atomics: handles held, and handles made. A DC borrowed with `GetDC` counts as held but not made. Null handles are ignored so that failed creations don't skew the counts. `Win32System::Gdi()` exposes both numbers.

To stop the churn, `ReadRect` keeps a snapshot surface that is reused for small reads. That needs `DibSurface::EnsureAtLeast`. It returns at once if the current bits already cover the request. Otherwise it grows to the larger of each dimension, so alternating sizes don't reallocate back and forth. Large reads still get a surface of their own, which keeps the kept one small. The test should warm up, then run ten thousand moves over the picker pad, check that both counts are unchanged, and check that every move produced a zoom image.